When a save of the follow-up for a matter is refused, what the user typed is kept and later put back over the matter once it is looked up again. If the window is closed before that happens, the kept text is lost without warning. Other forms are getting a warning on close that lists what was typed and not returned. The follow-up panel for the secretaría should be able to give that same list (action, official, instruction or reference, summary and response type) at any time, not only while reapplying. The list must match what the user already sees when reapplying fails.

Right now `PanelSeguimientoSP::reaplica` builds the list of texts that were not returned inline. It only does so when `FraConcluirReturnar` is disabled or `TxtInstrucComenSec` is read-only. It notes the chosen action, taken from the text of `OptReturnar` or `OptConcluirSP`. For a re-routing it then notes the official's name, looked up from `suyo.destino.CveFuncionario`, and the instruction. For a conclusion it notes the reference under the text of `LblReferDoctoSecretaria`, the response summary, and the response type via `seguimiento::textoDelTipo`. Nothing outside `reaplica` can get at this list. So a form that wants to warn on close, the way `FrmTurnarAsunto::done` and `FrmModificoDatosAsunto::done` now call `tecleadoRehusado::avisaAlCerrar`, has no way to ask the panel what the user typed.

I'll pull that block out into a const method that takes `antes` and `suyo` and returns the list. It returns an empty list when `suyo == antes`, matching the early return in `reaplica`. `reaplica` then simply assigns the result to `r.noDevueltos`. At that point `r` has probably been freshly built with nothing noted yet, but I should confirm that before replacing append with assignment. I am not adding a separate text builder per field group, as `PanelSeguimientoArea::textosDe` does. This panel has a single returnar-or-conclude choice, so one function with the two branches stays readable. The new method doesn't check whether the frame is enabled: on close, everything kept should be listed whatever the widgets' state. The caller that owns this panel still needs a look, so its close path can include these texts.

A test should pin down three things. Equal `antes` and `suyo` yield nothing. A returnar case yields the action, official and instruction, in that order. A conclude case yields the action, reference, summary and type. A further check is that `reaplica` on a read-only panel reports exactly the same entries as before.